An embedded pile cap whose soil resistance is modelled as a passive block often fails to converge when the cap's lateral movement through the soil is small or reverses: a small lateral load, or a cap catching up with moving soil. The iteration overshoots to the other side and back and never closes. The pseudo-pile cap option already handles this case. The passive-block option should converge the same way. The cap's stability check should still read the true tangent stiffness, so that results and stability verdicts stay unchanged where the iteration already converges.

Today `iteration_matrix` returns at once unless the cap resists and `KCAPLD == 1`. Only the pseudo-pile option gets its secant swapped in where the tangent step would carry the springs across zero. With `KCAPLD == 0`, `add_cap_stiffness` adds `CAPPASK` to `s.K`, and the iteration solves with that tangent everywhere. Also, `s.Kpp` is only recorded for `KCAPLD == 1`, so the passive path has no record of what was added and nothing to take back out.

The cause is the same as for the pseudo-pile. The passive block's size follows the soil's resistance at the cap's movement, and that resistance rises from zero with an infinite slope, so the tangent is only a fraction of the secant. A tangent step that crosses zero lands two or three times as far on the other side. The secant step instead brings the movement back towards zero. So I extend the existing mechanism rather than invent another, such as damping the step or clamping the movement.

The passive secant is simple. The block's force is `-FB / s` times the movement V, and its moment is `MB / s` times it, with s = |vY| + |vZ|. So the secant only needs FB and MB at U. `CAPPASKS` returns a matrix only when s exceeds `TOLSUM` and the predicted increment turns V by more than a right angle, meaning the dot product of V with V plus the increment is negative. Otherwise it returns nothing, and the tangent stays as it is when the cap is pushed on from its own side.

I need the block as it stood at U. `passive_block_now` reads `GRDAVG` and `PASAVG` from the rows' latest evaluation. Evaluating the stiffness may run the rows again, so I capture the block into a new `s.pb` in `add_cap_force`, right after `CAPPAS` has evaluated at U. I do this only when `KCAPLD == 0`. `add_cap_stiffness` now always stores `s.Kpp`, because `iteration_matrix` subtracts it in both modes. `iteration_matrix` computes the predicted increment once, from the inverted `K` and the residual. It then picks `CAPSPKS` or `CAPPASKS` and replaces `Kpp` with the secant. The early returns for a singular `K` or no secant stay. `Kc` keeps the tangent for the stability reading, and I still need to check that nothing reads `s.K` for stability after this point. I should also confirm that `add_cap_force` always runs before `iteration_matrix` within a step, so that `s.pb` is never stale. The comment above `iteration_matrix` needs rewording to cover both options.

A test should pin down three things. First, an embedded cap with a passive block under a small lateral load, where the movement would cross zero, now converges. Second, cases pushed from one side give the same results as before. Third, the stability check still sees the tangent.